The JSON string writer and the plain-text writer each carry their own copy of the same loop: pass valid UTF-8 through, turn malformed bytes into a replacement, and escape chosen ASCII bytes. A fix to one copy can silently miss the other. I want one shared way of doing this, with the output of both writers unchanged byte for byte.

Today json_chars first skips clean bytes a word at a time. From that point it walks byte by byte. For a byte at or above 0x80 it asks utf8_sequence for a length. A positive length is skipped as valid. A negative one marks a malformed run of that many bytes: the pending text is flushed, "\ufffd" is written, and the run is skipped. An ASCII byte below 0x20, a quote, a backslash, or '<' in html mode flushes the pending text and then goes through the escaping switch. put_plain repeats the same control flow with is_control, kReplacement and a "\x%02x" escape. Only the starting index, the predicate, the replacement and the escape differ between the two.

I'll add put_utf8 next to utf8_sequence. It takes a starting offset, the replacement text, a predicate that picks which ASCII bytes to escape, and an escape callback. json_chars keeps its html-aware word scan and passes the index where that scan stopped. The pending start stays at 0, since the bytes before that index are known clean and still get written in the first run. The json escape switch and put_plain's snprintf move into lambdas. The cases to check are: a malformed run at the very end of the string, a starting offset equal to the size, an empty string, and multi-byte sequences cut short. Tests should run both writers over mixed invalid bytes, control bytes, quotes and '<' with html on and off, and pin the exact output.